The test files each carry their own copy of the loop that walks QApplication's top-level widgets to find an open window of a given type. The recall test has one too. That duplication should go, so that all the tests find open windows the same way and there is one place to fix it.

In this test, Game::recall() walks QApplication::topLevelWidgets(), casts each one to RecallWindow, and returns the first visible one, or null. The outlook, windows and captions tests have the same loop under other names, and a shared openWindow helper in the test support headers is taking its place. I'll point recall() at openWindow<RecallWindow>() and include the header that provides it. Because the lookup uses no Game member, recall() becomes static, which matches how the outlook test declares outlook(). I'm leaving this Game struct's construction alone for now, since its journal and audit members make it different from the shared Game bases.

The edge cases have to keep their meaning. A RecallWindow that is hidden but still alive must not count as open. If more than one is visible, the first one in top-level order wins. The helper's visibility check should probably be confirmed as the same isVisible test. The existing tests that press F2 and then check recall() pin this down: before the key the lookup should return null, and after it a window should be found.